The main window and splash screen construct the settings store bare and use headers with unclear legacy names. Settings access should instead go through a store that resolves its location from the environment, with clearer header names, so windows can be exercised in isolation.

Today TForm7::SaveSettings and LoadSettings each build a default SettingsStore() and call store or load on it. The splash screen does the same for exists(). The location is whatever that default constructor decides. The new gallery tool points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory so the user's own settings are never touched. That only holds if every caller gets its store the same way. So I replace the bare constructor with tarvel::SettingsStore::fromEnvironment() everywhere rather than passing a path through each window. A path parameter would ripple through the roster and the splash screen for little gain.

Alongside this, the form include changes from tform8.h to moddatform.h, matching the renames of ttableedit.h and grainpicture.h elsewhere. Behaviour should stay the same. Load still returns early when nothing readable is stored, and save still reports a tarvel::Error as a "Registry Error" dialog. A test should check that a save followed by a load under a temporary XDG_CONFIG_HOME round-trips the data set. It should also check that load with no stored settings leaves the model unchanged.